The date cell editor in the adjustment grid is tied to an owner interface that every cell editor has to be handed, and it manages its own drop-down button by hand, sizing and placing it on each resize. Picking a date from the calendar also follows its own path to ask whether the row may enter edit mode, instead of behaving like typing. I want the date editor to need only the format settings and a parent. Its drop-down should be a native part of the line edit that tests can still find and click. A chosen date should go through exactly the same path as a typed edit.

Today DateCellEditor takes a CellEditorOwner and passes it to CellEditor together with a character filter that accepts everything. It builds a QToolButton with a down arrow, and in resizeEvent it places the button at the right edge, at most 16 pixels wide, then sets a right text margin to match. When a date is taken, TakeDate saves the text and the modified flag, sets the new text, marks it modified, and calls Owner().TextEdited(). If the owner refuses, it restores both by hand. That duplicates what CellEditor did for real typing: on textEdited it asked the owner and called undo() on refusal. The other editors are moving off the owner and the accepts callback. CellEditor now takes only a parent, and the delegate sets a validator from CharactersOf where the column type calls for one. So the date editor has to follow.

For the button, I'll use addAction with QLineEdit::TrailingPosition and an icon from GlyphPixmap(Glyph::kDropDown), and connect triggered to OpenCalendar. QLineEdit then does the layout and margins, so resizeEvent can go. Tests and anything else that needs the actual widget can reach it through a small DropDownButton helper. The helper walks the action's associatedObjects and returns the QToolButton, or nullptr.

For TakeDate, instead of calling the owner myself, I'll selectAll() and insert() the chosen text, then SelectWhole(). insert goes through the line edit's own edit machinery, so it should emit textEdited and set the modified flag just as typing does. Whatever now listens for textEdited can then refuse and undo in one place. The early return when the chosen text already equals text() stays. Two things still need a look. First, does undo() after a refusal revert the selection replacement as one step, leaving the old text and the old modified state? Second, a validator on a date column must not reject the formatted date. What listens for textEdited now, with the owner gone from CellEditor, is outside this file and probably lives on the grid's side. I should confirm it exists before relying on it.

A test should open the calendar by clicking DropDownButton() and pick a date. When the row accepts, the text and modified flag should change. When it refuses, the previous text and modified flag should come back. Picking the date already shown should change nothing.